Start-up leaves the user looking at nothing while the slowest work runs: probing for OpenGL, which loads the driver, and building the main window. The splash screen should be up and painted before that work begins, so start-up visibly responds. Each process should probe for OpenGL only once.

Today OpenGLDisponibile is a free function in the anonymous namespace of the Vista3D source. Every call creates a throwaway QOpenGLContext, and creating a context is what loads the driver. So each Vista3D probably pays that cost again. Start-up code also cannot run the probe early, or tell whether it has already run. I want the probe in the header as a static member of Vista3D. It will cache its answer in a file-local tri-state int, where -1 means not yet probed. The platform cannot change while the process runs, so caching is sound. A second static, OpenGLSondato, reports whether the probe has run.

The start-up function that shows the splash, and then runs the probe and builds MainWindow behind it, needs that member to be visible. A test should install an event filter and check two things at the first paint of "FormFlash". The probe has not run yet, and no MainWindow exists yet. After start-up returns, the probe has run and the splash is no longer visible. The cache lives for the whole process, so the test skips itself if the probe already ran. With DurataSplashMs 0, the splash should never be painted.